When a model defines a class whose name matches a name the database stores generate for something else, opening or upgrading the model can destroy data. One example is a class called Car_kovn next to Car. That name is the copy an upgrade of Car makes. The upgrade takes the existing Car_kovn table as its own copy and drops it, and the rows that class kept are lost. Such a model should be refused when it is opened, before any statement reaches the store. The refusal should name both clashing things.

Today an upgrade of a class builds its new table under the class name with a "_kovn" suffix, copies the rows across, and drops what it set aside. The stores also make other names for their own use: a "_kovo" name for a table an upgrade sets aside, views, link tables and their indexes, stored procedures, Oracle packages, numbered indexes, and kovmodel. Nothing checks a class's table name against these. A class named like one of them silently shares the object, and in the copy case the upgrade drops a table holding another class's rows.

I want the check made when the model is defined and opened, not inside the upgrade. That way it applies on every store, and no driver work, no transaction and no statement is needed to refuse. The refusal raises DEFERR with a message such as "The copy an upgrade makes of the table of the class "Car" and the table of the class "Car_kovn" would both be named Car_kovn", so a user sees both parties. Detecting this mid-upgrade would already be too late, and handling it per driver would repeat the same logic in each one. Names should be compared without regard to case, because PLOT clashes with Plot's table. Names the stores make for nothing must still be allowed: an abstract class has no table, and an association without a link table makes no name for one. A declared index number should clash only when the index actually exists.

For this MSQL test I add FleetBeside, which adds Car_kovn to Fleet. The test scripts the version and catalogue answers and asserts five things: the refusal code, the refusal text, that no DROP TABLE Car_kovn was sent, that no statement was sent at all, and that the model stays closed. Parallel tests for Oracle and Access check that both tables keep their rows, and a definition test covers the other kinds of generated name.